The benchmark code has constructor parameters and locals that share names with the members or enclosing variables they initialise or sit inside. This makes shadowing warnings fire across the bench sources. Those warnings should go away without changing any behaviour, so the build stays clean.

In the bench namespace, Pair's constructor takes name, ours, reference, limit, kind, detail and afterOurs. Those are the exact names of the members it initialises. The mem-initialiser list resolves this correctly, because the member name outside the parentheses binds to the member and the one inside binds to the parameter. A shadow warning still flags each one, though, and any later use of these names in the constructor body would silently pick up the parameter. I am giving the parameters distinct names, such as pairName, ourWork, referenceWork and goal. The members, the default arguments and the order of the parameters stay the same, so no caller has to change.

The same pattern appears elsewhere. It is in Ours, OpenLoop, KeySwitchLoop and the Reference* loops, and there is also a lambda-local def inside readingDef's static def. I am fixing those the same way, by renaming the parameter or outer variable rather than the member, because the members are used throughout the bodies. There is nothing to test beyond a build with shadow warnings enabled and unchanged benchmark output.